The test that opens a popup from the application menu bar and checks where it shows can fail or hang on a slow or busy machine. Today it looks for the popup once, after a fixed short delay, and if the popup is not up yet it never closes it. The test should wait as long as the popup takes to appear, then check it and close it, so it passes reliably under load.

Right now the test arms a single QTimer::singleShot at 50 ms that reads QApplication::activePopupWidget(). It records the position and closes the menu only if a popup is active at that moment. If the window system is slow, that one look finds nothing and nothing closes the menu. showPopup probably then blocks until something else ends it, such as the desktop's safety close, and the checks on `shown` and `at` fail. A longer fixed delay would only move the race. So I want a repeating QTimer, `look`, started at 20 ms, that keeps looking until a popup appears. It then stops itself, records pos(), and closes the popup.

After showPopup returns I stop `look` again, so a timer still running on a failure path cannot fire later on locals that no longer exist. The checks themselves stay the same: `shown` must be the "Tablas Maestras" top menu, and `at` must equal form->mapToGlobal(QPoint(100, 200)). That pins down both which menu shows and where, however late the popup comes up.